The OpenGL wrapper assumes a recent context and calls sampler, sRGB-framebuffer, multitexture, core shader-object and vertex-array functions unconditionally. On older contexts that lack them, drawing breaks or crashes. The wrapper should work on such contexts, calling each of these only where the context provides it.

Display::build creates a vertex array only when the context reports at least 3.0 or has GL_ARB_vertex_array_object. That is an inline check on the version and extension set. The draw code, meanwhile, calls glBindSampler, glActiveTexture, GL_FRAMEBUFFER_SRGB and the GL 2.0 shader/program calls with no check at all. I want the decision for each feature made once, so I'll compute a features record in the Display constructor from version_ and extensions_ with context_features. I'll expose it through features(), and build will read vertex_array_objects from it instead of repeating the test.

The move constructor initialises every member, so it has to initialise features_ too. Otherwise a moved display would lose the record. The features_ member is declared after extensions_, which matters because it is built from them in the initialiser list. Callers must also accept that vertex_array() can be 0.

A test should pin down that a context below 3.0 with no vertex-array-object extension leaves vertex_array() at 0. It should also check that a moved display keeps the same features.